When "Abrir estudio" runs while another program shares the study folder, the study can be deleted after its row is chosen and a new study can take the same number. The dialog then opens that other study. The study the operator picked should open, or nothing should open, with a message saying it is not in the database.

Today `fileOpen` passes only `dialog.studyId` to `openStoredStudy`, which calls `database.openStudy(studyId)`. Between choosing the row and the study opening, another program can delete that study and record a new one that gets the same id. The bare id then opens the stranger's study. The dialog already holds more than the id in `chosenStudy`, a `ListedStudy`, and the database can open one with `openListedStudy`, which probably yields null when the stored study is no longer the one listed.

I add an overload of `openStoredStudy` that takes the `ListedStudy`, declared in this header with a forward declaration of the struct. I don't copy the body. Both versions share one internal function that gets the opening step as a callable. That keeps the error handling in one place: the "no se encuentra" message, the trace and the critical box.

The test chooses the row for study N, has a child process delete N and record a study that takes N, and then checks two things: no subwindow opens, and the operator is told the study is not in the database.